Several report designer files keep private copies of the same small helpers: naming a filter, naming a control's field, a column's display name, and the duplicate-report-name message. The copies drift apart in null handling and signatures. Consolidate them so every designer shows these names and messages the same way.

In this editor, EntryNames builds each row through a file-local FilterName that takes a FieldRep pointer. It returns the field's name when there is one, otherwise the FieldRepData caption, otherwise an empty string. ReportDesigner has its own FilterName taking a reference, and it returns "" rather than CString() in the last case. ReportFieldSettings and ReportFieldControlEditor each define a ControlName helper and ReportCollectorDesigner defines FieldNameOf, and only the ReportFieldControlEditor one checks for a null control. Keeping these copies in step by hand is the problem. I'll move the shared texts into one designer header and drop the local copies here. FilterName there takes a reference, to match the ReportDesigner version, so this call site dereferences the pointer.

The shared control-name helper should keep the null-control check, because the ReportFieldControlEditor version has it. ReportDesigner's local DisplayName can give way to OutputColumns::DisplayName, and its duplicate-name string moves into the shared header. A separate, unrelated rename of NameRow to NumberedNameRow in FormControlsEditor sits alongside this. Tests should pin down FilterName's fallback order (field name, then caption, then empty) and the empty result for a null control.